The control handler takes the account locks, but it lets them go as soon as its coroutine returns the answer. That happens before the server has written the answer to the client. So another request on the same account can go ahead while the first client still has no reply, and the ordering the locks are meant to give is lost at the very end. The locks should stay held until the answer has been written, or the write has failed, and only then be released. The test harness should act the same way, so this behaviour is covered.

Today step 10 of controlHTTPHandler::control builds a controlAccountLockHold as a local, races it against the request ending, and keeps it until the coroutine hands back its http::response. When control returns, that local is destroyed and the locks go with it. The server then writes the answer some time later. Between those two points the account is unlocked while its answer is still pending, which is the wrong point to release it.

I plan to give the answer ownership of the locks. The response gets a type-erased shared_ptr<void>, heldUntilWritten, which the server drops after its write succeeds or fails. Once the locks are held, the handler moves them into that field. Using shared_ptr<void> keeps http::response free of any dependency on the control types, and other handlers can hand over anything else that must outlive them. Keeping the locks inside the handler until some signal from the server arrives would need a callback path back into the handler; carrying them on the response is simpler. In the early-return paths, such as the request already being done, the locks still ride on w. They are released when w is discarded as control returns, since noAnswer does not carry them. The server side still needs a look to make sure it resets the field after every write outcome, including on the executor.

In the test fixture, run() should copy the server: await control, reset heldUntilWritten inside the loop, then return. Otherwise locks would be released outside the io_context. A new test should co_spawn control with detached. It should check that a lease upsert returns 200, that accountLocks().users on the account hash is 1 while the answer is pending, and that the count is 0 after the hold is reset.